The command-line headers for pipeloop-cli put opening braces of namespaces and classes on the same line. That differs from the brace style wanted across the project. They should follow that style, with no change in behaviour, so the code reads consistently and formatting tools leave it alone.

Right now the parts-list command header opens `namespace pipeloop::cli {` and `class PartsListCommand : public Subcommand {` with the brace on the same line. The sibling headers for subcommands like elbows, dxf, picture, render, info and the catalogue commands, plus the shared Subcommand header, are written the same way. The wanted style puts the opening brace of a namespace or class on its own line. Inline one-line member functions such as `name()` stay as they are unless a line gets too long. The catalogue `usage()` body is one such case, and it gets split across lines there.

This is whitespace only. No declarations, comments or return strings change. The one thing to watch is that nothing else moves by accident, such as comment text or override signatures. I'll apply the same treatment to every cli header in one go. A normal build and the existing command tests are enough to confirm nothing changes. Behaviour does not change, so no new test is needed.